The struct that says what loading a picture gave is called `PictureLoad`. Beside the function `LoadPicture`, that name reads like a verb phrase or another loader, not like the function's result. The type should get a name that plainly marks it as the result of `LoadPicture`, so callers read more clearly. Behaviour must not change at all.

`LoadPicture` returns a `PictureLoad`. It carries the picture, which is null on failure, the path found, an error string, a `damaged` flag and `ok()`. Callers keep it in locals like `company`, `emblem`, `first` and `ad`. They also hand it around as `const PictureLoad&` in `ReportDamagedPicture` and as `PictureLoad*` in `showYearOnce`. The name looks too much like `LoadPicture` and hides that the struct is just that function's result. I will rename the type to `LoadPictureResult` and leave its fields and `ok()` untouched. That seems better than renaming the function, which has many callers and already reads well.

The rename has to reach the struct definition and the `LoadPicture` declaration and definition. It also has to reach the forward declaration in the AdBrowser header, both member signatures there, and every caller. Those are in `ShowParentCompany`, `ShowFirstCompanyPicture`, `ShowMake`, `ShowYear`, `showYearOnce` and `searchAndShow`. A stale forward declaration would still compile but name a different, incomplete type, so that line needs care. No test should change; a build with no leftover `PictureLoad` is the check.